The user and role editors each carry their own copy of the logic that works out repair lines after a partly failed change. Each copy checks that the definition page is active, builds the alter statements, gives up when fewer than two recoverable statements result, and otherwise builds the undo statements. Each editor also repeats the queries for granted roles and system privileges, and overrides which state parts are compared. These copies can drift apart from each other and from the shared editor behaviour. Both editors should get this behaviour from one common place, with the same results they give now.

Today TfrmUser::RepairLines and TfrmRole::RepairLines are near-identical. Each returns nothing unless tabDefine is the active page. Each fills a list with UserAlterDDL or RoleAlterDDL and passes it through RecoveryStatements. If fewer than two statements come back, it returns nothing, on the idea that a single statement either ran or did not. Otherwise it builds the undo with UserUndoDDL or RoleUndoDDL. Values() is called twice along the way. Both StateParts lists end with the same two queries on DBA_ROLE_PRIVS and DBA_SYS_PRIVS keyed on GRANTEE = :2. Both editors also override StatePartCompared to return IsPageActive(tabDefine) for every part.

I want one base-class helper that takes two callbacks, one producing the change and one producing its undo, and applies the page check and the "at least two statements" rule itself. Each editor then passes lambdas around its own DDL builders. I take Values() once into a local so both callbacks work from the same definition. The grant queries move into a shared GrantStateParts that each editor appends to its own leading parts. I drop the StatePartCompared overrides, along with the two declarations in the headers and the vnrecovery.h includes. I could keep the per-editor overrides and only share the SQL, but then the page rule would still be written twice. That rule has to move into the base, whether in the helper or in the default StatePartCompared. I still need to check that the base default really gives the same "compared only on the definition page" result, or both editors would start comparing state when the source page is active.

The edge cases are the ones the old code handled. These are an inactive definition page, a change that reduces to zero or one recoverable statement, and the version switch that adds ACCOUNT_STATUS from 8.0 onward. That switch stays in the user editor's own part list. The order of the parts also matters: account or authentication first, quotas for users, then roles and system privileges. That order is probably relied on by whatever labels or diffs the parts.

Tests should pin several things down. Repair lines for both editors should be empty when the source page is active, and also when the alter reduces to a single statement. With two or more statements they should equal the undo DDL. StateParts should yield the same labels and queries in the same order as before, with and without a pre-8.0 ObjectWindow.